In the GUI's calculation menu, choosing "Theorie II. Ordnung" only shows a "not implemented" notice. The second-order analysis should run on the current system just as first-order does, with messages going to the message list, so the GUI matches the command-line tool's second-order option.

Today BerechnenCB fetches the current system through Aktuell() and returns early when there is none. For menue::TheorieI it calls TheorieIOrdnungBerechnen(*sys, Programm, Meldungsliste()), but for menue::TheorieII it only calls NichtImplementiert(). The second-order computation now exists in the analysis layer, and the command-line tool exposes it with --theorie2. The menu entry just needs to call it. I mirror the first-order branch with TheorieIIOrdnungBerechnen and the same arguments, the system, Programm and Meldungsliste(), and I include analysis/theorie2ordnung.h.

Routing both branches through the same argument shape means errors should land in the message list the same way. That includes the new abort when the load exceeds the buckling load, and probably the case with no compressive forces; the details of how those are reported still need a look in the analysis code. A test should confirm that picking TheorieII with a system loaded runs the computation rather than showing the notice, that the no-system early return still holds, and that an abort above the buckling load shows up as a message rather than a crash.